When a document path that holds a NUL byte reaches the document manager, the program today goes on with it. Such a path can be dropped, handed over by another instance or program, or chosen. It should instead be refused with a clear message, because no file can have such a name and opening the part before the NUL would open the wrong file.

Today DocManager::OpenDocumentFile takes whatever string it receives and starts matching it against templates_ to find the best DocTemplate. A std::string can carry an embedded NUL, and paths reach this function from outside: a drop, another start of the program, or another program. Anything that later turns the path into a C string would quietly cut it at the NUL and work on a different file. I refuse the name here, at the door, before any template is asked. I show a stop message and return nullptr, the same result the caller probably already handles for a failed open. The shared platform helpers HoldsNul and NulInNameText keep the wording the same as in the editor hand-over, which, with the picture reader and the album file times, gets the same guard alongside this.

Checking in each template or document would spread the test and let some path slip by. A single check at the entry point covers every way in. A test should pin down three things: a path with a NUL in the middle, or at the end, yields nullptr and no document; no template is consulted; and an ordinary path still opens as before.